When the GUI starts, it always looks for the "default" chart and ignores whatever chart, feature file or diacritic file was chosen. It also searches places in a different order from the command line. I want the GUI's start-up tables to follow the same choice and search order as the command line. A missing or program-folder table should still go to the disk-error prompt by its plain bundled name.

Today StartUpTables takes only the program folder. It first checks whether the bare OLDFEAT name exists beside the program. If they don't, it drops the first entry from TablePlaces and calls FindBundledTables("default", …), falling back to the beside names on a FileError. The diacritics fall back separately when missing. The chart is hard-wired, explicit files can't be passed, and the place order is program, share, then variable. The command line now builds its choice with ChooseTables, and TablePlaces now takes an optional install folder and puts the data variable ahead of it. So the GUI should call ChooseTables too rather than keep its own search. That means StartUpTables needs the TableChoice as a new parameter, and its callers will need updating.

For each chosen table, I return source.path when the table is not bundled (an explicit file) or when it was found somewhere other than the program folder. Otherwise I return bundledName. This keeps the old behaviour for tables beside the program and for tables found nowhere: the prompt asks about the short name. I'm probably right that lookedIn.front() is the place where a found table turned up, but I should confirm that in ChooseTables. Tests should pin four cases: an explicit file comes back unchanged, a non-default chart found through the data variable gives its full path, a table in the program folder gives the bare name, and a missing table gives the bundled name.